On the Linux desktop the program's windows are not grouped properly in the taskbar and show no proper program icon. The windows should carry the application name, desktop entry and organisation, and show the program's own icon, so the desktop recognises it as one program.

The desktop groups windows by the desktop entry and by the X11 window class, which Qt takes from the application name. The application probably sets only some of this identity, or none of it. I want the name to be "Traffic", the desktop file name to be "net.sensornet.Traffic", a non-empty organisation name, and a window icon taken from a built-in SVG. The About box's programIcon label can then reuse that same icon rather than loading its own copy.

The test file gets a plain test, outside the anonymous namespace, that reads these values back through QApplication and QGuiApplication. It probably depends on main setting up the identity the same way the real program does, which still needs a check. A non-null QIcon is not enough on its own, because an SVG without Qt's SVG plugins yields an empty pixmap. So the test also renders a 48×48 pixmap, and its failure message names libqt6svg6 as the likely missing package.